The shot ball is moving over to being a multi-sprite object. It still needs the same look as a field ball: a colour bomb's core takes its paint colour, bonus balls animate and show their icon, and plain balls show only a still body. Today that look can only be applied as part of creating a brand-new picture. It should also be possible to apply it to a picture that already exists, so the shot ball and the field balls stay visually the same.

Today MakeBallPicture does everything in one step. It creates the picture with MakePic from BallSpritePath and BallTag. It then tints part 1 for a colour bomb, sets part visibility and animation speed depending on bonus, and places the picture at x, y. Fire in the shot code wants the shot as a TShotBall made through CreateMultiSpriteOf, so the sprite already exists before any look is set. It then takes the PicId from list_index and sets its own position through the object's fields. Calling MakeBallPicture there would make a second picture with the field tag, and the shot would then have to clear that tag by hand.

I'll move the part-setting logic into ApplyBallLook(ctx, id, kind, paint, bonus) and declare it in the header beside the existing comment. MakeBallPicture becomes create, apply, position, so the field path behaves exactly as before. A test should check that a bonus ball and a colour bomb look the same whether they come from MakeBallPicture or from ApplyBallLook on an existing picture.